The SMTP session tests run every exchange under 300 ms timeouts, even the ones that only check replies, settings or password handling. On a busy or slow test machine a reply can come late and the test fails for no real reason. These tests should pass however loaded the machine is. Separately, the expected message for a failing password command has to match the new wording, which no longer echoes the command text after the exit status.

Right now the fixture in SmtpSessionTest hands every mailer the values from ShortTimeouts(). That sets every stage (greeting, helo, mail_from, rcpt_to, data, content_send, end_of_data, quit) to milliseconds(300). None of the tests I see here wait for a timeout on purpose. For them the 300 ms limit adds nothing and only lets them fail when the scheduler is slow. I want to swap in a helper with a name that says what it is for, GenerousTimeouts(), setting every stage to 30 seconds. A happy path still finishes as soon as the scripted peer answers, so the long limit costs nothing. It only matters when something is actually broken.

I could have kept ShortTimeouts and raised its values, but the name would then be wrong. The mailer tests elsewhere still need a short variant for the cases that wait for a timeout. Those switch to short limits just before that step, so it is clearer to keep the two helpers apart by name. Once nothing here uses milliseconds, its using-declaration can go.

The other change is the expected outcome in SettingsAndPasswordProblemsEndTheCallBeforeConnecting. For PasswordCommand = exit 1 it still expects code 57. The message now stops at "the password command failed (exit status 1)" and no longer adds the command text after it. The test should pin that exact string. It should still check that peer_->connections() stays 0, so the failure is caught before any connection is made.